When STASIS_DEBUG is set, debug lines written to stderr come out with a blank line after each one. The lines the library formats, such as fsbuf dump lines, already end with their own line feed. Stderr should carry each line exactly as formatted, one line each, so that debug output reads cleanly.

The dump lines reach the debug sink byte for byte, trailing "\n" included, as the existing dump tests check. When no sink is set and STASIS_DEBUG asks for stderr, debugOutput probably adds a line feed of its own on top of that, so two dumps in a row leave an empty line between them. I could strip the trailing line feed from every formatted line instead, but then the sink and stderr would get different bytes, and the sink already matches the formatted text. So the better fix is to have debugOutput write the text to stderr unchanged. A line that has no line feed stays as it is; nothing gets added to it.

The parametrized stderr test now has to pass "a debug line\n", and its expectedOnStderr values still need a look to make sure they match. I'll add a test that sets STASIS_DEBUG, sends two dump-shaped lines and one line with no line feed, and expects exactly their concatenation. A second test in the fsbuf dump file runs StpFsbufMisc twice and checks that the output is the same line twice, with no blank line between.